When the device has an administrator password set, installing the BitTorrent addon through the addon tool fails even when the user types the correct password at the prompt. The install should go ahead once the right password is given, just as it does with no password set.

The tool builds its flows with a verification callback that calls settings::VerifyAdministrator(settingsContext). That check relies on the login dialog's adminLoginMode. In the window, this mode is left at whatever the last action set. The tool has no earlier action, so the mode stays at its initial value, which is probably not the administrator. A correct password is then checked against the wrong account and verification fails. The tool only ever asks for a password, so the user is always the administrator here, the same as in the set verbs. I will set settingsState.adminLoginMode to 1 in the AddonTool::Parts constructor, next to the flow setup. Changing VerifyAdministrator or the dialog's default would also change how the window behaves, so I am keeping the fix inside the tool.

The cases without a password should not change, though I still need to confirm that the existing bittorrent cases pass. The new test case, "bittorrent-with-password", uses the config line "admin_password = secret" and supplies "secret" at the prompt. It checks three things: the addon ends up installed, both bt and btdog are written under the BitTorrent path, and the texts are "10:rw" and "14:BT".